When every input sits under a folder that does not exist, the command line quits with status 129 and prints nothing. This happens with a mistyped folder or an unexpanded wildcard. The run should fail with the same status, but it should log an error that names the folder it could not use.

In run_command_line, find_input_root succeeds and then RootedFolder::create(converter.input_root) returns nothing for a missing directory. The code just returns false, and the caller ends with 129 without logging anything. Other failures in this area already log. Examples are "No common root detected for all inputs" and "Could not find root for /". The cleanest fix is to log at the point where input_folder comes back empty, before returning. I keep the exit status and print converter.input_root exactly as the program holds it, trailing slash included. The user then sees the folder that was actually tried. I use LOG_ERROR, not a warning, so the default verbosity shows it. For the same reason, the per-file "Could not find input file/folder" message in ConversionLoop::walk moves from warning to error.

The test table for refused inputs now expects 129 together with "E Invalid input path: " + at("missing/"). That pins both the severity letter and the exact folder text. The rows that already log, and their 132 statuses, keep their messages. The ConversionLoop test also has to expect " E Could not find input file/folder missing.txt" instead of the " W " form.